The defaults-store microbenchmark measures only setObjectForKey plus synchronize with the whole list passed as one string. It never measures the way the application saves when a shopper ticks items off. Each tick flips the next row's mark, which changes that line's length and shifts every byte after it. The application then hands the list to the store in pieces and synchronizes. We want that pattern measured at 100,000 and 1,000,000 entries, with a target of no more than a bare durable write of the same bytes. That way the store's cost on real ticks is checked rather than assumed.

Today the benchmark file has BM_SetAndSynchronize, BM_BareDurableWrite, BM_LoadStore and BM_PlainReadAndMemchr. All four run at 1,000 and 100,000 entries through the shared `sizes` helper. printTargets compares them against ratios: 1.3 and 2.0 for set plus synchronize against the bare write, and 5.0 for load against read plus memchr. None of these exercise the path the application uses on a tick, which is setObjectForKeyInPieces with a piece-producing callback followed by synchronize. So nothing here tells us whether that path keeps up with a plain write. The process-level benchmark is moving to a shopper's tick budget of 1.0 at every size, and I want a microbenchmark that isolates the store side of the same figure.

I'll add BM_TickAndSynchronize. It seeds the store with listText(N) under "productsDB" and synchronizes once outside the loop. Each iteration then flips the mark of the row at `row` outside the timed region. If the row starts with "bought", that becomes a single space; otherwise its first character becomes "bought". The cursor then moves past the next newline and wraps to 0 at the end of the text. The edit changes the line's length, so every later byte moves. That is deliberate: ticking the same row again and again would let every second tick undo the one before, which is the easy case for a store that writes only pages that differ. I assume the first character of a row is always either the mark or the single-character placeholder. That probably holds for listText's format, but it is worth checking.

Timed work is the store call plus synchronize. The callback cuts the text into pieces of roughly 16 KiB. Each cut is extended to the next newline, so pieces hold whole lines as the application sends them, and the last piece runs to the end of the text if no newline follows. The remaining arguments are an empty options value and `true`, meaning synchronize comes next. I need to confirm against DefaultsJSON::PieceSink and the NSUserDefaults declaration that this matches the real signature and meaning. A failed synchronize skips with an error. The store is reset after the loop so later benchmarks start clean, and setCounters reports bytes as the others do.

For sizes, the tick runs at 100,000 and 1,000,000 only, since that is where the budget applies. The bare write needs a 1,000,000 row to compare against, so it gets its own list of 1,000, 100,000 and 1,000,000. The other benchmarks keep `sizes` unchanged, so load at a million is not added. Both new list helpers use real time and microseconds like the existing one, because writes wait on the disk.

printTargets gains two rows named "shopper's tick / bare write", at 100,000 and 1,000,000, each with ratio 1.0. The header comment gets a matching sentence describing the tick and its target. New includes are algorithm for std::min, cstddef for std::size_t, and string_view for the pieces.

The measurement should pin down that timing covers only the store call and synchronize, with the row flip excluded. It should pin down that successive ticks land on different rows so byte offsets shift every time, and that pieces always end on a line boundary. The wrap at the end of the text matters only if iterations exceed the row count. At a million rows that is unlikely, but the wrap keeps the cursor valid either way.